Firmware and parameter-table updates are driven entirely by the main window. It keeps the header, packet and result steps, the retry counts and the echo matching in its own state, next to every other read the tool makes. The installer's version and battery checks read their inputs back from labels on screen. As a result, the transfer cannot be exercised or tested without the window, and its state can collide with other requests. I want the window to gather input, run the checks, start the transfer and show progress and results. The exchange with the BMU should behave exactly as it does today.

Today on_BtnSendFW_clicked and on_Btn_PT_Update_clicked set up a set of window members before sending the header frame: transferHeaderRegister, transferPacketRegister, transferPackets, retryCount and requestState. After that, onFirmwareReply/onFirmwareStep and onTableReply/onTableStep run the transfer from stepTimer ticks and from shared.rxFrame. An echo only counts if awaitingEcho is set, the frame is 8 bytes long, the function is 0x10 and the first register matches. The result is a 23-byte 0x03 reply with byte count 18. The pacing is 10 ms to the next packet and 3000 ms before a repeat. The first header repeat comes after 2000 ms. The header is tried 3 times, firmware packets get 5 ticks, table packets get 3, and there are up to 3 result reads. All of it shares requestState and the frame buffer with monitoring, history and setup. Those are moving into the session as well, so the transfer should follow them.

Here is my plan. The slot handlers keep the parts that belong to the window: the check that an image is loaded for the target shown, the installer's checkFirmwareSend, the table CRC and refusal checks, and building the header. Each handler then builds a transfer from a plan, either firmware with its target, header bytes and packets, or table with header bytes and packets. It connects the transfer's progress to progressBarFW or progressBar_PT and hands it to startOperation. Everything from sendTransferFrame down to onTableStep leaves this file.

I could have kept the state machine here and only routed frames in from the session. I'm not doing that, because the window would then still own timers and requestState, which is the coupling I'm trying to remove. One operation type that takes a plan also covers both transfers. The firmware and table paths differ only in registers, tick limits, how the result is read and the wording, so there is no need for two copies of the switch.

The installer check must stop reading labelMainVersion_FW, label_Current_*_FW and label_Batterytype. I'll take the versions from the update object and the battery type from the session snapshot, so the check no longer depends on what happens to be painted on screen. The explicit lockButtons/unlockButtons calls in the send handler go away. The early returns no longer need to unlock anything, and startOperation probably locks and unlocks around the run. I need to confirm that, especially because today a table packet timeout ends the transfer without unlocking. I also want a small helper on the window that reloads the firmware image by toggling the combo box index, 1 then 0, so that index 0's image is the one left loaded.

Some edge cases need to carry over. A late echo after the transfer has ended must not restart it, which today is handled by resetting requestState to Idle. Progress should report packet index plus one. The firmware result wording differs between a BMU target and the others, and the pane turns green on success. The "please wait" line appears at the first packet. The texts for no response, table failure and transfer error must reach textEdit_FW_Update, probably through the operation's result or notes. Where those now get painted needs a look. The leftover qDebug lines of packet sizes and the CRC go away with this.

Tests should drive the transfer with a fake link and check several things. The header is repeated on the 2000 ms and then 3000 ms schedule and abandoned after three tries. An echo for the wrong register, or one that arrives with no write outstanding, acknowledges nothing. Firmware gives up after its fifth silent tick and the table after its third. The result is polled with the target's resultRead or TableUpdateResult and decoded by resultIsZero. Each outcome should produce the same message text as today.